The Authentication-Results field we stamp on incoming mail can be shaped by the sender. DKIM domains, selectors and the From domain are copied from the message straight into our field. Removing line breaks keeps them from starting a new field, but a name like "example.org; dmarc=pass" still adds a clause of its own. Also, a message that arrives already carrying an Authentication-Results field under our own authserv-id keeps it, so later readers may take it for our verdict. Our field should state only what we checked, and no field in our name should reach anyone unless we wrote it.

Today dkimClause writes "pass header.d=" plus r.Domain, adds " header.s=" plus the selector whenever it is non-empty, and BuildAuthResults appends header.from for any non-empty from_domain. The only cleaning is the final OneLine pass, which deals with line breaks. That stops a name from opening a header field, but a semicolon, a space, a parenthesis or an "x=y" pair passes through unchanged. So a signature domain such as "evil.example; spf=pass" turns into an extra method clause inside our result. Separately, runPipeline takes the message as it was read, so any Authentication-Results field already carrying our authserv-id goes out next to ours.

I will not try to escape or quote these values. Instead I will accept a name only if it looks like a plain domain: dot-separated labels of letters, digits, hyphens and underscores. Underscores are allowed because selectors and some DKIM names use them. Labels can be at most 63 characters and the whole name at most 253. An empty label is rejected, which rules out a leading dot, a trailing dot and "a..b". A name that fails this check is simply left out and the clause stays "pass". That is all a reader needs, and there is no quoting scheme to get wrong. An empty selector is rejected by the same check, so it is still omitted, just as it is now.

To remove our own fields I will add a pass over the header that is public so runPipeline can call it. The header ends at the first CRLF CRLF, or at the end of the message if there is none. Each field includes its continuation lines, meaning lines that start with a space or tab, so a folded field is dropped whole. The field name is trimmed before the case-insensitive comparison, so "authentication-results :" also matches. The authserv-id is the text before the first ';', trimmed and cut at the first white space or '('. That way a version number or a comment does not get in the way, and "MX.Example.NET 1" still matches our id without regard to case. Fields from other authserv-ids stay. If nothing is removed the message is returned as it is, and otherwise the body is appended unchanged. This pass only splits on CRLF, so I should probably confirm that the reader always hands over CRLF text.

The parameterised cases need updating. The line-break case should now expect the odd domain, selector and From domain to be dropped entirely, and a new case should cover a clause smuggled through header.d and header.s. For the stripping pass, tests should pin down a simple removal, mixed case, space before the colon, a version after the id, a folded field, other ids being kept, and a message that passes through unchanged.